The firmware tab is not part of the config page set today. When the dialog reports that a firmware upload has started, that a block was acknowledged, or that a stop was confirmed, the page set discards the message, and "start firmware upgrade" does nothing. The firmware page needs to be wired in: it should receive those events, start the upgrade on request, and be cleared and loaded along with the other pages. That way the control program can actually push firmware to an access point.

Right now the firmware hooks in the page set (firmware_started, firmware_block_acknowledged, firmware_stop_confirmed, start_firmware_upgrade) are empty overrides. The header comment says the firmware page is not a page here yet and only keeps the received file name. Unlike the general, radius, filter, option and station pages, which the set owns by value, the firmware page, TabFive, needs the event loop, the socket link, an HTTP downloader and several settings lookups. The page set only receives a PageContext and the own address, so it cannot construct that page itself. Widening the set's constructor to take all of those ports would tie every user of ConfigPageSet to networking. Instead, the set holds a non-owning pointer that starts at null, exposed through attach_firmware, and the owning program builds the page and attaches it. That is the Session in airmastctl.

Every forwarding hook has to check for null, because a set with no firmware page should keep behaving as it does now and drop firmware messages. The same guard is needed in clear_all, which disables the page, and in load_record, which loads the record into it. build still copies firmware_name from the received record, since the page edits nothing in the record. The attached page outlives the set's use of it only because Session owns both, and that lifetime relationship probably deserves a note. Tests should cover two things. First, with nothing attached, every hook is a no-op and no crash happens. Second, with a page attached, each dialog event reaches the matching TabFive method, start_firmware_upgrade calls begin, and clear and load reach the page as well.